UTF-8 decoding and UTF-16 surrogate validation are each reimplemented privately in several places: a code-point decoder in the font/glyph code, and near-identical UTF-16 checks in the shell-link writer and the Windows folder dialog. These copies can drift apart in how they treat malformed input. The shared text helpers should be the one place that provides this behaviour, and every caller should use them.

The font code has its own `next_code_point`. It decodes one UTF-8 sequence at `s[i]` and advances `i`. It turns a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or anything above 0x10FFFF into U+FFFD, advancing one byte. The shared text module already has `decode_utf8`, which `is_valid_utf8` probably relies on. So I am adding a public `next_code_point` in `platform/text` that wraps `decode_utf8`: if it reports length zero, return U+FFFD and advance by one; otherwise advance by the length. I am deleting the local copy and including the header. Its callers still need a look, because the return type changes from `std::uint32_t` to `char32_t`. That should convert implicitly, but comparisons and map keys could be affected.

Next, I am moving the shell-link `is_valid_utf16` into the same module. The Windows dialog's wide-string version goes too, and it calls the shared one through `as_u16`. Whether the two decoders agree depends on `decode_utf8` rejecting overlongs, surrogates and values past 0x10FFFF the way the old code did; I still need to check that. Tests should pin down U+FFFD with a one-byte advance for a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a value above 0x10FFFF. They should also cover lone high or low surrogates in UTF-16.